The latency test for loading posts sets itself up as a signed-in user, which is more than it needs. It should run against the sandbox without a signed-in profile, using only the sandbox's environment and its outside addresses, so it stays small and doesn't depend on sign-in setup.

Right now the fixture's setup points the XDG folders at the temporary profile, starts the sandbox, and then calls testsupport::prepareSignedInProfile(sandbox) before setting latency and building an ApiClient from sandbox.token(). The client already takes its token straight from the sandbox, so the signed-in profile probably adds nothing this test relies on. What the loader does need is for requests to go to the sandbox, meaning the environment is set and the current OutsideAddresses points at it.

So I replace the helper call with sandbox.setEnvironment() followed by OutsideAddresses::setCurrent(OutsideAddresses::load()). That drops the SignedInProfile.h include and adds core/OutsideAddresses.h. Order matters: load() has to run after setEnvironment() so it reads the sandbox values. I still need to check whether the signed-in helper also set something the posts loader reads, such as a preference. The test should still show that requests made under the 300/50 latency reach the sandbox and finish.